When a newer list of planned sessions arrives, for example after someone edits a session on the website, the schedule rebuilds every row along with its action buttons. Keyboard focus falls off the button the user was on. Screen readers announce the buttons again. Any pending outcome of a change, such as a deletion waiting for confirmation, is tied to a row that no longer exists. Rows for the same session should update in place instead, keeping focus and state.

Today PlannedSessionActions decides in its constructor which buttons to build. Edit and delete appear when plan.canManage is true, and the attend button appears when the user is an athlete listed in plan.athletes. The texts and accessible names are baked in at that point, and the button pointers are locals, so a newer Plan can only be shown by destroying the widget and making a new one. I want a follow(workspace, plan) method that updates the existing row. It needs the buttons as members, the confirmed state stored, and the naming moved into a helper so the constructor and follow share it.

The condition for updating in place is that the set of buttons stays the same. I capture that as a small comparable struct, computed by a buttonsFor helper. If the set differs, follow returns false and the caller rebuilds, which keeps things simple because there is no layout surgery. Accessible names should only be set when they actually change, so that screen readers stay quiet. The row and TeamSessionDetails need a matching in-place setter. Tests should edit one session elsewhere and check three things: the set of widgets stays identical, focus remains on a tabbed-to button, and a pending deletion sheet survives and sends only once.